Today every utility started through the shared entry point loads the library first and only then builds its main window. Some utilities must build their window and first page before loading the library. They need a way to choose that order while everyone else keeps today's behaviour.

Right now runUtility calls loadRtulink(libraryName) first and then makeWindow(), holding the window in a unique_ptr. If loading fails, it shows the "Load the file 'Rtulink.dll' failed!" box and returns 1 before the event loop runs. That fixed order suits most utilities. It does not suit a utility whose window or first page has to exist before the library loads, probably one of the newer Orvex utilities. Rather than give each utility its own main, I'll add a defaulted ordering parameter to runUtility. A scoped enum reads better at call sites than a bare bool. With BeforeWindow as the default, existing callers need no changes.

Both orders share one path. For AfterWindow I build the window up front. Then I load, and then I build the window only if none exists yet. On a failed load the window still gets destroyed without ever being shown, so the header comment should say so. Tests should check two things: each order calls makeWindow exactly once relative to the load, and a failed load returns 1 without showing the window in either order.